The test support code uses POSIX sockets directly. It uses raw int descriptors, MSG_NOSIGNAL, ::close and posix_spawn, so the loopback HTTP test server and the demo-site tests only build on POSIX systems. We want these test helpers to build and behave the same on platforms whose socket handles are not plain ints. Nothing about what the tests check should change.

The raw HTTP server header declares its sockets as plain ints. It uses -1 as "no socket" in listenSocket_, keeps a std::set<int> of open sockets, and passes an int to Serve. The implementation calls ::socket, ::bind, ::listen, ::accept, ::shutdown and ::close itself. It also owns small helpers: SendAll with MSG_NOSIGNAL, Loopback and BoundPort. The demo-site tests repeat the same socket setup in RawGet, and they launch the program with posix_spawn. On a platform with a different handle type none of this compiles, and a -1 sentinel means nothing there.

I'd rather not scatter #ifdefs through each file. I'll put the calls behind one shared socket header that gives a SocketHandle type, a kNoSocket sentinel, and the handful of operations these files need. The server header then uses SocketHandle for listenSocket_, openSockets_ and Serve, and checks compare against kNoSocket instead of testing for a value below zero. ClosedLoopbackPort leaves this header. Its remaining callers need a look and should probably get it from the shared header. Process launching moves into a separate helper too. The existing tests are the check: Start, Stop waking blocked threads, and RawGet reading until the server closes should behave exactly as before.